A drill timing line whose end field carries a trailing blank or a second trailing TAB, or whose start field begins with a blank, is accepted today because the fields are trimmed before parsing. Such lines should be rejected: each field must be only an optional sign and decimal digits, and the whole rest after the first TAB is the end.

Right now parseInt32 calls trimmed() on its input before checking for an optional leading "-" or "+" and then requiring only digits up to the end. Because of that, "1\t2\t" and "1\t2 " pass: the trailing TAB or blank belongs to the end field and gets trimmed away. " 1\t2" passes the same way through the start field. That contradicts the rule parseTimingLine already states, that everything after the first TAB is the end position. I'll drop the trim and run the sign and digit checks, and toLongLong, on the text as given. I won't add whitespace to the rejected characters, since stripping is the whole cause, and a field with just a sign or nothing stays rejected by the size check.

The 32-bit range check doesn't change. parseInt32 is probably also used on other fields, so those callers still need a look for whether they depended on trimming. The tests should pin down a trailing TAB, a trailing blank, and a leading blank as rejected, alongside the existing malformed cases.